When a plant's settings name a communication driver that is not registered on this machine, the settings page's driver list shows the driver the manager falls back to as chosen. Pressing OK without touching the list then overwrites the stored driver name with the fallback's name, so the plant's own setting is lost. OK should keep the stored name unless the user really picks another driver. Separately, the help-file browse button uses the same Alt key as the alarm folder's browse button.

When saving, DoDataExchange writes m_values.comDriver from the combo whenever currentIndex() is 0 or more. The old comment assumes that an unregistered name leaves the combo with no selection. That assumption no longer holds. The driver list now marks the entry the manager falls back to, so "Simulation" or an empty name shows the IXXAT entry chosen. Saving then takes that entry's registry name and replaces the plant's name with it, even though the user changed nothing.

One fix would be to check whether the stored name is registered and skip the write only then. A simpler fix is to remember the index selected in OnInitDialog, as m_driverAtOpening, starting at -1 for no entry. On save, I write the name only when an entry is selected and it differs from the one shown at opening. That treats "unchanged" as "keep the stored name", which covers both the fallback case and a registered name. The catch is that re-picking the same entry after switching away looks unchanged, but then the stored name is still the right answer. A stored name with no matching entry, such as "CAN-Bus", still shows nothing and keeps the name, as before.

The test should fill the combo for several stored names and check which entry is chosen, with "Simulation" and the empty name both showing IXXAT. Then, with ComDriver set to "Simulation", it should open the sheet, check that the IXXAT entry is current, check that the driver settings button opens a dialog, accept the sheet, and confirm that the ini still reads "Simulation". I also drop the ampersand from the help-file browse button, because the alarm folder's button claims the same Alt key and this one can be reached by Tab.